The batch window (Form2) needs the same Arial bold look, twip-based control layout and code-page advice text as the main window. Today these helpers live only inside the main window's source, so a second window cannot share them and the two windows could drift apart visually.

Right now the main window's source keeps Twips, Place, WindowFont, ButtonFont and the code-page advice string in an anonymous namespace, so nothing else can use them. Twips turns design twips into pixels by dividing by 15 and rounding, which assumes 96 dots an inch. WindowFont is Arial bold at 9 pt, and ButtonFont is the same font at 11.25 pt. The batch window is being built out now, with its own Form_Load, and it has to lay out its controls and pick its fonts the same way.

I'm moving these helpers into the shell namespace, not copying them, so there is one definition. Twips and the two fonts get declared in the shell header and defined here. Place is a template and the advice string is inline, so both stay in the header. Form1 then pulls the helpers in with using-declarations and uses shell::kWindowCodePageAdvice. Tests should check that Twips rounds halves the way lround does, and that ButtonFont keeps the bold Arial family.